The screenshot walks capture the login and settings screens but never with the on-screen keyboard open, so nobody can see how it looks over a text box on a kiosk with no physical keyboard. Add shots of the keyboard opened by touching a field, including letters and signs.

The shared screenshot helpers already have `click`, which finds a key widget by name and then settles for 100 ms, and `pressKey` for keypad keys. Neither can open the on-screen keyboard, because the keyboard appears when a text box is touched. On this touch screen, a touch reaches the widget as a mouse press followed by a release. So I need a helper that takes a `QLineEdit` and sends it a left-button press and then a release at its centre, with global coordinates from `mapToGlobal`. Both events go through `QApplication::sendEvent`, and then the helper settles for the same 100 ms that `click` uses.

I could just give the field focus. But the keyboard probably reacts to the mouse release rather than to focus, so sending real mouse events is closer to what the screen does. A null field prints a message and returns, the way `click` handles a missing key.

The helper's declaration goes in the header next to `pressKey`. The login walk touches ID and PW, and the settings walk touches the PIN box. After their last keyboard shot they close the keyboard through `oskClose`, and the settings walk also clears the PIN it typed. The saved pictures should show the keyboard open with the typed text in the field.